When a long unwrapped line is placed in pieces, the number of document blocks shifts as pieces are placed. Qt then moves the text in sight and redraws the view again and again. A stretch whose first row widens once cut also ends badly. Stretches should keep the original block count and always end at a row that fits.

Today lay_out_stretch always starts from MAX_PIECE characters and doubles that length while one row holds everything. Because the stretch length is fixed and unrelated to where the text was first split into pieces, a block is left over every few pieces. Qt keeps its top block by number, so each extra block moves the view. The fix is to let the caller pass the starting length. The caller will compute it from the first piece boundaries, in PiecedText's new stretch_length, so the parameter defaults to MAX_PIECE and other callers keep their current behaviour. The header comment needs updating to describe this.

The second problem is the back-off loop. It stops at rows > 1, so when even the first row would be wider once cut there, the stretch ends at row 1 anyway and that row does not fit. Instead I let the loop go down to 0. When nothing stays one row, I continue the outer loop, which doubles the length so a longer stretch offers more rows to end at. This needs a look at termination. A line that reaches its end should exit on the earlier branch, so this path only runs when more text remains.

Tests should cover two things. One is a stretch whose first row relies on kerning with the next character, checking that the stretch is taken longer. The other is that a given starting length is honoured.